When Quarvex crashes, the crash handler creates the crash folder under the data root and appends the report to a file there. It does not check who owns that folder, who can write to it, or whether the folder or the report name is a link or an existing file. It also always prints "report written to …", even when nothing was written. Crash reports should only go into a folder that belongs to the operator alone. They must never land in, or be appended to, something another user prepared. The operator should be told truthfully where the report went, or that none was written.

Today `install_crash_handler` builds `data_root() / "crash"` and a name of the form "crash-<stamp>-<pid>.txt", and copies both into static buffers. `on_fatal_signal` calls `mkdir` on the folder with mode 0700 and ignores the result. It then opens the path with `O_CREAT | O_APPEND` and no `O_EXCL` or `O_NOFOLLOW`. Two things follow. If the folder already exists, it is used whatever its owner and mode. If something already sits at the report name, such as a link or a file someone planted, the report follows it or is appended to it. The stderr line "report written to …" comes after the `if (fd >= 0)` block, so it is printed even when the open failed.

At installation I want the same decision the capture code now makes: use `<data root>/crash` only when every folder on the way belongs to the operator alone, and otherwise use the private fallback. `open_private_data_folder({"crash"})` gives me that. When it returns no descriptor, the directory stays empty and both buffers are cleared, so the handler knows there is nowhere to write. The fatal-signal path also cannot rely on a descriptor opened at install time staying valid, or on the folder still being the same one. So I check again at crash time, using only calls I can make from a signal handler: `mkdir` with 0700, then `open` with `O_DIRECTORY | O_NOFOLLOW`. Then `fstat` must show that `st_uid` equals `geteuid()` and that neither group nor others have write permission. I still need to check whether the descriptor `open_private_data_folder` returns at install is closed or deliberately kept.

Inside that folder I create the file with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. I use the name relative to the folder descriptor, so the folder path is never walked again. A taken name should not cost the report. On `EEXIST` I retry with "-1" through "-9" inserted before ".txt", ten attempts in all. Any other error ends the attempt. In a handler I cannot build strings, so I edit the prepared buffer in place. The first retry shifts ".txt" and its terminator two places right and puts a '-' in front. Each later retry only rewrites the digit. That is why installation keeps the name only when `file.size() + 3` is less than the buffer size. If it does not fit, no report is attempted, rather than one with a truncated name. A side effect is that the stderr message prints the name actually used, suffix included.

I also considered keeping the install-time directory descriptor open and writing through it at crash time. That would skip the re-check, but it would trust a folder whose ownership or mode may have changed since. Re-opening and re-checking costs a few system calls on a path that runs only once.

The stderr message moves inside the success branch. Otherwise it reports "no report written: no folder of the operator's own for it". That wording also covers an `openat` failure or ten taken names, which is slightly broad but honest enough for a crash message.

Tests probably need root to plant folders as another user, as the capture tests do with a fixed other uid and a scoped private fallback. A useful table of cases would cover these. A crash folder owned by another uid should send the report elsewhere or skip it. A group-writable or world-writable folder should be refused. A symbolic link in place of the folder should not be followed. A file or link at the report name should leave it untouched and produce a "-1" name. All ten names taken should produce no report and the "no report written" line. Each case should also check that the report file is 0600 and that the stderr line matches what actually happened. Forking a child that raises a fatal signal is probably the easiest way to drive the handler.